At start the program closes its folder to other users: voice messages and the databases, which hold password hashes, are meant for the user alone. If that step fails, nothing is said. The start goes on and the folder can stay readable or changeable by others without the user ever knowing. I want a failure to stop the start. The user should get a message that names the path that could not be closed and the system's reason, and that says what to do: make it theirs alone and start again. A later start should pick up the work again.

Today `makePrivate` returns early when the program folder has no group or other bits set. Otherwise it calls `QFile::setPermissions` on the folder with `kFolderMode`, then walks every entry, skipping symlinks, and gives directories the owner-only folder mode and regular files `kFileMode`. Every return value is dropped, and `PrepareProgramFolder` calls it and returns true regardless. There is a second problem. The folder is closed first, so if a later entry fails, the next start sees a closed folder, returns early, and never tries the rest again.

My plan is to make `makePrivate` return a QString: empty when it is done, and otherwise a message naming the path and why it failed. `PrepareProgramFolder` puts that message into `*error` and returns false. I use `::chmod` with 0700 for directories and 0600 for files rather than `QFile::setPermissions`, because the latter gives only a bool, and I want `strerror(errno)` in the text the user sees. The message points to `chmod go-rwx` as the fix. With that in place `kFolderMode` is no longer used and goes away. `kFileMode` stays, because shipped files copied into the folder still need it.

The order matters. The walk stops at the first entry that cannot be changed, and the folder itself is closed only last. A walk that fails therefore leaves the folder's own open bits in place, and the next start walks again instead of taking the early return. Symlinks and anything that is neither a directory nor a regular file, such as sockets or fifos, are skipped with one explicit check before the chmod. That keeps the old behaviour for them, and it means a chmod is never aimed through a link.

The lock code now refuses a folder owned by another user, or one it cannot make unwritable by others, before this step runs. So a test for this path probably needs an entry inside an owned, open folder whose mode cannot be changed. The test should pin down that the start fails with the exact message, giving the path and the reason. It should also check that the folder keeps its open bits afterwards, so that a later start tries again. I still need to work out how to set up such an entry, since the test runs as the superuser, who can chmod almost anything.